The game client's dispatcher still treats seat names, player joins, hand starts and round setup from the server as unwritten branches. Without them the table never fills with players, and the dealer, dice and table settings of a coming hand go unshown. These four frames should be handled.

Today CmdSeatName, CmdHandStart, CmdPlayerJoin and CmdRoundSetup sit in the list inside HasLaterBranch. It returns true for them, as it does for deals, discards and the other pending commands, so they probably fall through to whatever placeholder path the dispatcher uses for branches not yet written. I give each one its own case in DispatchServerMessage's switch, ahead of CmdLogin, returning straight after the call, the way LoginResult is dispatched. SeatName needs nothing from the frame. HandStart, PlayerJoin and RoundSetup take the CommandInfo by reference, because their helpers read the frame's values and, for PlayerJoin, may keep a spectator frame.

The four must also leave HasLaterBranch. Otherwise the dispatcher would still report them as pending, and whatever acts on that answer elsewhere probably needs a look. The header gains the private helpers the branches lean on: seating and newcomers, the props plug-in and seat video, wealth multiple and rule labels, seat voices, dice from the dealer, and hand marks. It also includes cstdint for the fixed-width types those helpers use. A test should check that each of the four commands reaches its handler and that HasLaterBranch now returns false for them. It should also confirm that the commands still in the list, such as CmdDeal or CmdPaoChoice, keep returning true.